The gateway's HTTP API trusts any caller too much. A write is accepted whatever its Content-Type and whatever page it comes from. A request carrying another site's name in Host is answered as if it were the gateway's own. It is not clear that the 1 MiB body cap holds when a body arrives chunked rather than with a declared length. API answers also carry no caching instructions. Writes should come only as JSON, and only from the gateway's own page or from non-browser clients. Foreign Hosts should be refused. Oversized bodies should be stopped while they are read. None of this should change what ordinary clients see.

Right now every write that gets past the pre-routing token check goes to its handler. That check looks only at the Authorization bearer, and only for methods other than GET and HEAD. It ignores Origin, Content-Type and Host. A browser page on another site can therefore POST a text/plain or form-encoded body to /api/send, and its request can reach the handler. A name rebound to 127.0.0.1 can read /api/signs, because Host is never looked at. The handlers also read request.body, which httplib has already collected. So the cap is probably applied only after the whole body has been read, or only when Content-Length is present.

I'm moving admission into a single member, Admit. It refuses an unknown Host with 403 naming Host, a missing or wrong token with 401 naming Authorization, a foreign Origin with 403 naming Origin, and a write that isn't JSON with 415 naming Content-Type. KnownHost accepts httpHost, the new allowedHosts from the config, and localhost when httpHost is loopback, each with or without ":port". A missing Host is let through, since no browser sends a request without one. A post-routing handler adds no-store, nosniff and a strict CSP to /api/ answers, leaving /api/events alone. Handlers now take the body as a string that has been read under the cap, so a chunked body is cut off with 413 once it passes the limit. There is also a ResultKind::kTooLarge that maps to 413.

These checks could be scattered into each route, or split across several httplib hooks. But the refusals have to be answered before any handler runs, and they have to be ordered so each names one field. Doing them in one pre-routing function keeps the order visible, and that order is what the test depends on.

This file is the test side. The Request helper currently takes only method, path, body and token, and it always sends application/json. I'm giving it headers and a content type, both defaulted so existing calls keep working. The Case struct gets matching defaulted fields, which leaves the existing rows untouched.

The new cases are: a tokenless PUT gets 401 on Authorization; text/plain and form-urlencoded POSTs to /api/send get 415 on Content-Type; an Origin of another site and the literal Origin "null" each get 403 on Origin; and a GET with Host "evil.example:<port>" gets 403 on Host. "null" matters because sandboxed frames send it, so it must not count as matching. The existing check afterwards already asserts that no sign ended up with a desired state, so each refusal is shown to have changed nothing. After the loop, a PUT carrying Origin "http://127.0.0.1:<port>" must still get 202, which proves the page's own writes pass. A GET of /api/signs must carry Cache-Control no-store.

A separate test sends a JSON body of about 1.1 MiB in 64 KiB chunks through a content provider, so no length is declared up front. It expects 413, the exact error text "the body is larger than 1 MiB", and sign A still without a desired state. The refusal has to come while the body is being read, not after it is parsed. Sending in a close-delimited way is harder to do from httplib's client, so the chunked path is the one I pin down here.